When a run includes no-pay leave, the EPF wage on the first calculation is not lowered as it should be. The allowance totals need to see this run's no-pay total. Every field the totals steps bind to must also exist once datasets open.

The allowance totals step adds the run's no-pay figure, FTotalNpl, to the wage bases. The symptom suggests it probably runs before that figure is filled in for the current calculation, so it sees a stale or default value. That would only correct itself on a later pass, and the first calculation would give the wrong EPF wage. The fix belongs in how the real totals steps are installed and ordered, so the no-pay total is ready before TotalAllowances runs. Patching the allowance step to work out no-pay itself would duplicate that logic. While reordering, I also want to guard against a step binding a field name that does not exist in its table, since a handle that finds nothing fails silently.

I pin both down through TTotalsFixture with the real steps installed. One test runs Calculate("E1", "E") so every dataset is open as in a run, then checks that each handle in FieldHandles() resolves through Find(). Find is non-const, so the loop needs a const_cast. The other test replaces TotalAllowances with a probe that records e.FTotalNpl. The value starts at 1 so a step that never runs is caught, and the probe must see -100.